In the print preview window, only an administrator gets the designer today. Everyone else also loses the print set-up, template and logo commands that come with it. Every operator should have those commands, and in-place layout editing should stay with the top administrator. Printing or saving a layout should never carry a leftover selection or a half-finished edit.

Right now the Myprn constructor attaches the designer only when admin is set and Designer() exists. That one condition decides two separate things: who sees the edit strip, and who gets the settings-menu commands the designer brings. I'll drop the admin check so the designer attaches whenever it exists. PrintDesigner will then hide its own strip unless IsTopAdministrator holds. Doing it there keeps the permission rule in one place and means the window doesn't have to split the designer apart.

Since the designer is now always present, printing and saving have to leave a clean page. The window can't see the designer directly, so I'll give it two optional hooks, leaveEditing and forgetSelection, in the same style as decoratePage. PrintPages calls leaveEditing first, before it checks for a printer, so a pending edit is always closed. SaveLayout calls forgetSelection before asking for confirmation. Both hooks can be empty, so each call must check the hook first. Tests should pin two things: a non-top operator reaches menu_DesignPaper but the strip stays hidden, and printing while editing switches edit mode off.